The retry loop in RedisClusterConnection::Run is hard to follow. It handles MOVED and ASK redirects inline, alongside the checks for a successful reply, for transient errors and for refreshing the topology. Redirect handling should be a single, self-contained step, so the loop reads as a plain sequence of outcomes and the redirect rules can be reviewed and changed in one place. Behaviour must stay exactly the same: the same counting, the same redirect limit and error text, and the same map correction.

Today Run takes an error reply and parses it with RedisRedirect::Parse against node->host. If the reply is a redirect, Run counts it on the router and increments `redirects`. Once that count exceeds MaxRedirects(), it throws RedisException with a message naming the slot and the last reply text. A MOVED calls OnMoved and clears `ask`. An ASK sets `ask` to the target node. In both cases the loop continues. Any other error falls through to IsTransient, and a transient one leads to a pause and a Refresh. I want to lift the redirect block into a private member that returns true when the caller should continue and false when the error is not a redirect. The block both mutates loop state (`redirects` and `ask`) and can throw, so it takes those two by reference rather than returning a struct. The call site then becomes a single line.

The ordering has to hold. The increment still happens before the comparison with a strict greater-than, so the limit behaves as before. The exception text stays identical, and MOVED must still reset `ask` so later attempts are not sent with ASKING. A non-redirect must return false without touching the counters. The header needs the declaration, with a comment describing the contract. Tests should confirm that a MOVED updates the slot map and retries without ASKING, and that an ASK retries with ASKING. They should also check that exceeding the limit throws the same message, and that non-redirect errors still reach the transient path.